Short key taps and mouse clicks that start and end between two frames get lost. The viewer only looks at whether a key or button is down at the moment it samples, so a quick press of F1, Ctrl or Shift, or a quick click, can go unseen. Every press and release should reach the viewer, in the order it happened. The viewer should also be able to sleep until input comes, rather than polling for it.

Today the render state keeps input only as current state: `mouseButtons`, `keyHeld[3]` indexed by RenderKey, the mouse position and the wheel deltas. Only typed characters get an ordered ring, `chars` with `charHead` and `charCount`. The viewer's `SampleHeldKeys` asks `RenderKeyHeld` at sample time. A press and release that both land between two samples therefore look like nothing happened. I want button and key changes kept in a ring like the character ring: a `RenderInputEvent` array, sized the same as the character queue, with its own head and count. The viewer can then drain it in order and build its own `KeysHeld` and `MouseButtons`, instead of reading the live state. When the ring is full, events have to be dropped. I need to pick whether the oldest or the newest go, and the choice must not leave a key stuck down.

For waiting, I add an `inputArrived` flag and a pointer to the `QEventLoop` of a running wait. The input handlers set the flag and quit that loop if there is one. The flag has to be cleared when the wait begins, and checked before the loop starts, so input that comes just before the wait is not missed. The pointer must be cleared again when the wait returns. A test should check that a press and release within one frame come out as two ordered events, that overflow behaves as chosen, and that a pending wait returns as soon as input comes.